The toolkit layer's public names still carry a generic "UI" prefix: types such as the window, control and event records, the key-code, modifier and event-kind constants, and free functions like control lookup, visibility checks, drawing calls and beeping. That prefix says nothing about which layer a name belongs to and is easily confused with app-level names such as the UI settings record. The toolkit's public names should use the "TK" prefix instead, and every caller, the main-window event handling included, should use the new names. Behaviour must stay exactly the same.

The main-window event code is a plain client of the toolkit. It dispatches on the event kind for window draw, key down, modifiers changed, mouse down and control hit. It reads toolkit modifier bits such as shift, option, control and caps lock, and it compares against the toolkit's key codes for left, right, escape, the function-key marker and F1 to F8. It also calls toolkit functions to test pane visibility, find the control under the mouse, get the root control, read a control's ID and command, beep, and fill the window background. Today every one of those names is spelled with the UI prefix.

The need comes from the toolkit itself. Its public names are being moved to the TK prefix so it is clear which layer a name belongs to, and so toolkit names stop sitting next to app names like gUISettings with the same prefix. Once the toolkit headers declare the TK names, this file no longer compiles until it follows. The SDL backend's key and modifier tables, the event dispatch code and the headless control tests are being renamed in the same sweep, and this file is one more caller.

I am doing a straight rename and not adding compatibility aliases or macros that map the old names onto the new ones. Aliases would let this file stay as it is, but both spellings would then live on side by side and the old prefix would never really go away. A clean rename across all callers keeps one vocabulary. Because the compiler rejects any name I miss, the rename is easy to check.

The edge cases are the names that only look like toolkit names. gUISettings is the app's own settings record passed to UpdatePreview, not a toolkit type, so it keeps its name. The VF and QV names also stay: VFColor, VFCommitPendingEdit, kVFSigTabGroup, QVClearKeyboardFocus and the QVStatus codes belong to other layers. The local constants kKeyHome, kKeyEnd and kKeySpace have no UI prefix and stay too. The mask of command, shift, option and control, the F1 to F8 slot table and the transport key table keep the same entries in the same order, only spelled with the new constants, so shift still means "store" for a slot key and escape is still swallowed only while a preview plays or renders with no modifier held.

Beyond this file, every other user of the toolkit's public names needs the same treatment. The backend enum value and the backend base class, the window-kind constants, the mouse-button constants and the toolkit state accessor are all in the sweep. The exported hook signatures here (the command handler and the surface hook) should be checked in their header. The command handler receives the control pointer, so its declared parameter type probably has to become the TK control type as well. A project-wide search for the old prefix after the rename will catch any stragglers, bearing in mind that gUISettings is a legitimate survivor.

For testing, the behaviour must not move, so the existing tests are the guard: the headless control tests, renamed to the new fixture and calls, should pass unchanged in substance. It would also be worth pinning the main-window keyboard paths through the renamed constants: arrow keys stepping the transport of the visible pane, a shifted function key storing a slot, and an unmodified escape being swallowed only while a preview plays. That way a constant that was mis-mapped during the rename shows up as a failure, not as a silent change in behaviour.